Cursors always read and write every column of a record. Callers that only need a few fields, such as those that scan a wide table to look at two or three columns, pay to convert and copy every column on each fetch, and a put rewrites columns that nobody touched. Callers should be able to tell a cursor to read, and on put write, only a chosen set of fields. The other fields of the caller's record must be left as they are. Existing callers that select nothing must behave exactly as they do today.

The SQL helpers here always work on the full layout. select_list emits rid followed by every column of every field element. update builds a SET clause over every field, or over the fields outside all keys when outside_keys is set. bind_record binds every field element from parameter first. read_record walks every field and writes each element back into the record, converting non-ASCII text from UTF-8 through scratch. Nothing lets a caller name a subset, so a cursor that only wants some columns still selects, converts and stores all of them.

The cursor side will keep a sorted list of field numbers per selection and cache statements per selection slot on the handle. So these four helpers each need an optional field list. I pass it as a const std::vector<int>* that defaults to nullptr, not as an overload or an empty-vector convention. nullptr then means "every field" without any ambiguity. Every existing caller, including insert and the other seek paths, keeps compiling and behaves as before. The pointer also fits the selection helper on the cursor side, which returns nullptr when nothing is selected.

The column order is what matters most. select_list, bind_record and read_record must walk the fields in the same order, otherwise columns and parameters drift apart. In select_list and update I wrap the per-field body in a small lambda, and in read_record in a helper, and feed it either the given list in its given order or 0..size-1. For read_record I pull the per-field loop out into read_field in an anonymous namespace. It takes the column index by reference so consecutive fields continue from where the last one stopped. Fields outside the selection are simply never touched, which is the promised "left as the record holds them". The header comments say the lists are ascending. I rely on the caller for that and do not sort here.

update needs care. Parameter numbering follows bind_record. The counter n is incremented for every element visited, including elements skipped because they lie in a key. That keeps the ?n numbers lined up with what bind_record binds for the same field list, and the rid parameter stays at n+1. If every selected column lies in a key, set is empty. The fallback recursion must then pass the same fields along, otherwise it would build a full update whose numbering no longer matches a partial bind. Field indices come in as int. I cast them to size_t for indexing in_key and d.fields, and I pass them to column_of as int as before.

Other pieces have to move with this. The declarations in the header get the defaulted parameter. seek_sql forwards fields to select_list. read_one forwards them to read_record. The cursor state and the handle track field sets and fold a slot into the statement id, so a selected statement never collides with a full one in the cache. Whether insert should ever take a selection still needs a look. For now it stays full, since a new record has to have every column.

Tests should pin down several things. With nullptr, every helper produces exactly today's SQL and binding. With a selection, select_list lists rid and only those columns in list order. read_record fills only those fields and leaves the rest of a pre-filled record unchanged, with multi-element fields advancing the column index correctly. An update with outside_keys over a selection consisting only of key fields falls back to a SET over just those fields, numbered to match bind_record, with rid last.